When a print job cannot start, for example on a machine with no printer set up or with PDF output chosen but no file name, the application shows the failure. After that, printing stays broken for the rest of the run. Even after the user picks a valid printer or PDF file in the print dialog, later print commands keep failing, because the shared printer no longer accepts changes. A failed job should leave the user's printer choice usable, so that fixing the choice and printing again works. The copies, colour, page layout and any driver-specific job options the user chose should still be honoured.

Today PrintSheetOnPrinter and PrintWindowImage paint directly on the QPrinter they are handed. In practice that is AppPrinter(), the one printer kept for the whole run, which holds the print dialog's choice. If QPainter::begin fails on it, the QPrinter goes into an error state. From then on it refuses later changes, so setting a new output file name or a new printer does not take effect. The stored choice and the device that runs jobs are the same object, and one failed job poisons both.

My fix is to keep AppPrinter() purely as the remembered choice and never start a job on it. Each job gets a fresh HighResolution QPrinter built from the choice by a helper, JobPrinter. It copies the output format, and the printer name only for NativeFormat, since naming a printer on a PDF printer could switch its format. It also copies the output file name, full page, page layout, copy count, collation, colour mode, duplex, page order, doc name and creator. Whatever a platform print dialog sets beyond these travels as the print engine's PPK_CustomBase property, so I copy that too when it is valid. I considered resetting or recreating AppPrinter() after a failure, but that would drop the user's dialog choice and leave every other holder of the reference pointing at a dead object. Copying per job keeps the choice intact and cannot leave it half-used.

The job printer is owned through a unique_ptr for the length of the print call, so it is destroyed whether painting succeeds or fails. SetA4Portrait still runs on the choice before the copy, so the job printer inherits the A4 layout. MeasurePrinterMetrics then measures the job printer rather than the choice. The header comments need to say that choice stays usable and that jobs run on a copy. The new function needs declaring there along with the memory include.

Tests should pin two things. First, a PDF printer with an empty file name fails with the "プリンターに出力できません。" message and the choice is not left Active. After setting a file name, the same choice prints successfully and produces a non-empty PDF. Second, JobPrinter carries over format, file name, copy count, colour mode, full page and an equivalent page layout.